Every block of the walk stack is mapped as a huge page today, including the first one. Because of that, even a short walk that touches only a few entries can end up holding a full huge page of memory. I want the first block to stay in small pages so a short walk keeps only what it actually touches. Deeper walks should still get huge pages for their later blocks.

Today `push` maps a new block when `size_` reaches `blocks_.size() * kPerBlock`. It reuses `spare_` if one exists and otherwise calls `mapBlock()`. `mapBlock` always advises `MADV_HUGEPAGE` on the aligned `kBlockBytes` region. That pays off for deep walks, since there is one fault per huge page instead of one per small page. For a shallow walk, though, the first block can cost a whole huge page that is mostly never used.

The caller already knows which block it is asking for. So I'll give `mapBlock` a `huge` flag and pass `!blocks_.empty()`: the first block gets no hint, and every later block keeps it. The 2 MiB alignment and the trim stay as they are, so blocks keep the same size and placement. One case needs care: a reused `spare_` keeps whatever mapping it already had. I'll update the declaration and the comment on `mapBlock` to match. A useful test would push past one block and check that the contents stay correct.